A point series (markers only, no line or area) with thousands of points squeezed into a few hundred pixel columns still draws slowly in the merged 2D image path. Markers that later markers on the same pixel column fully cover are already left out, but every point is still taken into the per-draw pass first, so the cost grows with the point count, not the image width. I want dense marker-only series to draw in time that tracks how many markers can actually show. The output must stay pixel-identical to plain drawing, including NaN values, null points, inverted axes and markers cut off at the chart edges.

Today DrawAllPoints fills mPass for the whole visible range, either through AppendColumnPass or point by point, and only then does DrawPointers decide how to paint. When the pointer is visible, the chart is 2D, merge drawing is on, we are not printing, the surface draws on an image and the pointer paints its whole box, DrawPointers hands off to DrawUncoveredPointers. That function walks each pixel column from its last marker back and skips the ones that later markers cover. The skipping works, but the pass is built before it runs. So a series with no line or area still pays per point for mapping and storing values that mostly cannot show.

My plan is a column walk that never builds a pass. DrawAllPoints will try it right after clearing mPass and return early if it handles the drawing. It has to apply under exactly the same conditions as the existing skip, so I will move that long condition out of DrawPointers into LeavesOutCoveredPointers and use it in both places. I don't want to fold this into AppendColumnPass. With a line or an area every point still matters, so I restrict the new path to series where mDrawLine and mDrawArea are both off.

Within a column I keep DrawUncoveredPointers' order: last point first, marking rows in mCoveredRows with CoverAndTell. The saving comes from working in blocks of 16 points. A marker lies within its value's row plus or minus the pointer's vertical size. So if the raw minimum and maximum of a block (from RawExtremes) both map monotonically, the block lies within those rows widened by that size. If that whole span is already covered, the block is skipped without mapping any of its points. The same test on the whole column's extremes ends the column early. This needs a read-only query on TCoveredRows, Covers(top, bottom). Clip gives it the same handling as CoverAndTell: a span wholly off the image counts as covered. Visible markers are gathered last-first in mPointerRows and then drawn in reverse, so they paint in the original order with ColorOfPoint.

The path gives up and draws nothing in several cases, falling back to the old path. It needs both scales present and X values that ascend as read. The Y multiplier must be positive and finite, so scaled extremes stay the extremes of the scaled values. The last X must not be NaN, since ascending order puts NaN last, and both end X values must map monotonically. Fewer points than the column count times TFastLineSeries::ColumnsFromDensity also means falling back, because the walk would not pay. Far-off values such as 1e12 may not map monotonically; in that case the block or column bound is simply unusable, and the block's points are all mapped together and then checked one by one. NaN Y values are gaps, so RawExtremes must ignore them and the per-point loop skips them. Null points are skipped when MayHaveNullPoints says they can exist. An inverted axis is handled by taking the min and max of the two mapped rows.

Beyond this file, the header needs the two new declarations and the TPointerRow vector. The covered-rows class needs Covers. The pixel test must be able to force the column walk on or off by setting ColumnsFromDensity to 0 or INT32_MAX.

The tests should pin down that merged drawing, with and without the column walk, matches plain drawing pixel for pixel across many random seeds. The seeds should add NaN values, inverted left axes, and a narrow axis range that cuts markers at the edges. The covered-rows test should check Covers against a simple model on random spans that cross word edges and run off both ends. It should also check the extremes: a full-range span is covered after covering everything, is not covered after Clear, and a span wholly above the image counts as covered.